The receiver's "file N of M" progress line does not reliably show which file is in progress or how many the offer holds. It is worked out from a shrinking remaining-files count plus a remembered maximum. The line should show the true position and total throughout a transfer.

Today the context exposes `filesLeft()` as `metadata.size()` and `currentFile()` as `metadata.first()`. Both assume metadata holds only the files still to go. Yet the sender and the receiver each keep their own `current` index into metadata, and the receiver uses it for `record.partialPath(current)`. That suggests metadata is kept whole, so the UI's `filesInOffer - filesLeft() + 1`, with `filesInOffer` tracked by `qMax`, probably gives a wrong position, possibly stuck at the first file. I would rather expose the truth directly than patch the UI arithmetic. I'll move `current` into the base class and drop the copies in the sender and receiver. Then I'll offer `fileCount()`, `fileIndex()` and a bounds-checked `currentFileName()`.

The progress bar then shows `fileIndex() + 1` of `fileCount()` and can drop `filesInOffer`. Once the index reaches the count, the file line disappears and the name accessor returns an empty string. The meaning of `totalSize()` doesn't change. A test should check that a multi-file transfer reports each file's position against the full count.